`vexamor-cli batch` answers requests one at a time on one core, so a large file of analysis requests takes as long as the single thread needs. The batch should be able to spread the analyses over several workers and still write its answers in input order. With a seed, the output should be the same bytes whatever the worker count. The batch benchmark should measure this: two workers on two cores should reach at least 1.8 times the requests per second of one.

The benchmark now times `run_batch(requests, answers, app, false)` over 10 000 requests for each of five method choices: four single methods and one that takes all four methods in turn. It cannot say anything about concurrency. The batch code is getting a `run_parallel_batch` that takes `BatchOptions` with `jobs`, `seed` and `flush_each`. That code splits parsing from answering, and it lets only the `calculate_` commands and error lines run independently. Settings, log, report and window commands still run in order. I'll switch the benchmark to call `run_parallel_batch`, and add worker count as a second argument through `ArgsProduct` over the five method indices and {1, 2}. That gives 1-against-2 pairs to check the 1.8× goal. `flush_each` keeps its default here. I think the old call passed false, but the default still needs a look.

The timing has to be wall-clock, so I'll add `UseRealTime()`. With CPU time the workers' time adds up while the main thread only waits, and two workers would look no faster. The rate counter uses `kIsRate`, which then divides by real time, so requests_per_second becomes the honest throughput. The label builds a `std::string` from the method name and appends the worker count, so results can be told apart. Stderr is still redirected to a discard buffer, but the workers now write diagnostics to it concurrently. The CLI keeps stdio synchronised for that reason, and whether writes to a plain streambuf are safe here probably needs checking. Correctness is not the benchmark's job. The CLI test pins byte-identical output across `--jobs` values under a seed.